The loop that finds which playlist line holds the current entry is copied into several test files. The same goes for the playlist release loop and the benchmark floor writer, and delete_selected repeats the move helpers' selection setup. These copies should be collapsed into single shared helpers so they can't drift apart.

This test file defines its own line_of_current(). It walks playlist_head through next, counts lines until it reaches current_entry, and returns -1 if it never does. watching_proc calls it before and after forwarding to watch.dialog_proc, to check that MAIN_NEXT advances to (before + 1) % entry_count. Another test carries an identical copy for note_current_line, and the AppTest fixture's current_line() inlines the same loop again. I'm moving one inline line_of_current_entry() into the shared test header that these files already include. Then I delete the local copies and call the shared one. A static member of the fixture wouldn't work, because watching_proc is a free window procedure outside the fixture.

The name has to differ from the old local one, or any file that still defines line_of_current would clash once the header brings in its own. The behaviour must stay exactly the same, including -1 when there is no current entry. Otherwise the next-press check and the visited-line tracking could silently change meaning. Existing tests are the pin: they should pass unchanged.